The batch runner works from the raw list of jobs held by the body. The chi plot and the job panel each keep their own view of the same jobs, so counting, naming, filtering and numbering jobs is done again in each place. The batch summary, the progress line, the job-log numbering, the CSV export and the plot can drift apart, and the same fixes must be made several times. I want batch runs to read the same shared list of jobs the interface uses, with the same results as today, so all views of a run agree.

Today BatchRun goes to body->jobs() wherever it needs the jobs. status() walks that vector to find any job without valid chi. exportData() filters the valid jobs by hand, collecting names and series in step, then passes both to saveViewCsv. showProgress() counts ended, running and failed jobs in its own loop. jobEnded() numbers the job-log line with indexOf in the body's vector. finish() walks the vector once for report lines and again to count good and resumed jobs. The GUI side does its own version of this: ShowChi keeps its own jobs list, hands out colours, and wires each Job's signals by hand. These are separate copies of "which jobs exist, in what order, and which have data".

The fix is for BatchRun to own a JobModel. watch() adds each job to it before connecting the log and ended signals, and everything else reads from the model. status() and exportData() take a const JobModel& instead of a QVector<Job *>. That keeps them static, so they can be tested on a model built directly. For the export, I use the shared jobSeries helper with SeriesOf::JobsWithData in place of my own valid-chi filter. Its result goes straight to saveSeriesCsv, so names and series can no longer get out of step. fitView still needs the bare Series, so I pull those out of the curves. Progress uses model.tally(). The plot saver gets model.jobs(), so its signature probably stays as it is for now.

I could keep body->jobs() and only swap the export helper. But then the batch run would still number, count and filter jobs differently from the GUI, and that mismatch is what this work is about. Reading everything from one model closes the gap. The duration formatter leaves the anonymous namespace and becomes a BatchRun member, probably so a test can check it directly. Its output stays the same: m:ss below 3600 seconds and h:mm:ss from 3600 on.

The edge cases need care. With no jobs, status still returns SomeFailed if any inputs were skipped and NoJobs otherwise. In showProgress, a run with zero jobs falls to the equal branch and shows a zero "left" time, as before. The failed count used to count only ended jobs with invalid chi. I need to check that Tally::failed() means the same thing and does not also count running jobs, whose chi is not yet valid. The job-log sequence now comes from model.row(job). That matches the old indexOf only if watch() is called for every job in the body's order, so I should confirm that the caller does this. I also need to check what row() returns for a job the model doesn't know.

finish() now writes the report line and updates the good and resumed counts in one pass, then flushes stdout before working out the status. The stdout content and order stay the same. ShowChi, Demeter and the curve source code move to the model too: setModel, palette handling, and redraws driven by dataChanged roles. So the plumbing that builds the body should probably hand the same model to the widgets. That needs a look.

Tests should cover status() on a model with all-valid jobs, with one invalid job, empty with and without skipped inputs, and duration() at 59, 60 and 3600 seconds. They should also check that exportData writes only jobs with data, with their input names as columns, and that job-log sequence numbers follow the order jobs were watched.